The source does not follow one consistent layout. Some short member functions in the screen-saver class (the SetTime, SetShowClock and SetScalePercentage setters, MPEGPath, IsPlayList, ShowMouseCursor) sit on a single line. Others, such as the string overload of SetScalePercentage, are written out over several lines. The same kind of mix runs through the number-parsing helpers and the test fakes. We want one formatting style applied across the code, with no change in behaviour, so that future diffs show real edits and not layout noise.

In this file the setters convert their argument with ToInt16 and store it in time_, showClock_ or scalePercentage_. MPEGPath returns ExtractPath(mpegFile_), IsPlayList returns IsPlayListFile(mpegFile_), and ShowMouseCursor forwards to platform_.desktop.ShowCursor. Most of these are one-liners with the body on the same line as the signature. The string overload of SetScalePercentage already has its body on its own line, probably because it would otherwise have been too long. The layout therefore depends on line length and not on a rule, and that is the inconsistency to fix.

I am going with the layout that short functions in the other changed files also get: each body goes on its own indented line. Single-statement while bodies and if-else chains move under their condition, access specifiers get a small indent, and long declarations wrap. I am not folding the longer functions back onto one line, because that would make the string overload of SetScalePercentage the odd case again. Some fakes, such as FakeClock::Now and UserDataFolder, stay on one line. That suggests a formatter with a column limit rather than a hand rule, so I should run that formatter instead of editing by hand. Otherwise the next person to format the file undoes the work.

Nothing changes in logic. The same calls, the same members and the same overloads remain. The other files get the same treatment in the same pass. Existing tests should keep passing unchanged: the fake desktop still records "ShowCursor(true)" and "ShowCursor(false)", and ToInt16 still rounds the same way. No new test is needed. A clean rebuild and a full test run are the check.